When the simulated camera cannot store a captured picture in the host's folder, the reported reason is often wrong. Anything other than a refused write is reported as a full disk, including a folder that is missing or has a file in its place. The reason should follow the system's actual error: full disk or quota, permission or read-only disk, missing folder, or a generic write failure. Tests also need a way to make the host's write fail with a chosen errno (`failPictureWrites`), because a full disk cannot be produced on demand. While a picture is still being stored on the real clock, the camera should report itself busy.

Today `writeErrorCode` maps EACCES, EPERM and EROFS to `CrError_File_PermissionDenied` and sends every other errno to `CrError_File_StorageFull`. A folder that does not exist therefore reports a full disk, and the existing test even expects that. I want four outcomes. ENOSPC and EDQUOT become StorageFull. The permission trio stays PermissionDenied. ENOENT and ENOTDIR become `CrError_File_DirectoryNotFound`, which covers a removed folder and a plain file sitting where the folder should be. Everything else, for example EIO, falls to `CrError_File_CannotWrite`. The public comment on `savedFiles()` has to list the same mapping.

A full disk cannot be created in a test, so the host's failure has to be injected. I'll keep a `Failure` in `State` whose code is the errno, and add `injectedWriteError(s)`, which runs with the state lock held. I'll call it in `pictureWritten`, which is the point where the camera hands the job to the writer at its timeline time. The result goes into a new `PictureJob::writeError`. `renderAndWrite` then reports that errno and skips `writePictureFile`, so no file is made. Deciding this in the writer thread instead would mean reading shared state there, and it would tie the count to when the writer happens to run rather than to the picture's time. Only jobs with a non-empty folder consume an injection, because a picture that goes only to the card never writes.

The shooting status also needs fixing. `reportShooting` currently looks only at exposing and busy, so on the real clock the camera reads ready while the host is still storing. I'll treat `e.storing()` as busy, but only when `customTimeSource()` is false. On a caller's clock, storing takes no time, and showing it would make the status depend on thread timing. For the queued job to count, `pictureWritten` has to report after `queueWrite` rather than before it. The engine's `run()` loop must also report once `writing_` is cleared, or the status would stay busy after the write finishes. The header comment on `shootingBusy` should mention storing.

Tests should cover each mapping case. They should use both real folders (/sys, a missing path, a file in place) and injected errnos, and check that no JPG appears in the folder. They should also check that one injection fails only one picture and the next picture stores normally. The window test that relied on a missing folder to mean "could not store" should inject ENOSPC instead.